When the program is killed by a signal or the desktop session ends while it is open, the user's unsaved text is lost. The settings and registers are also not written the way they are on a normal close. What is wanted: the unsaved text is kept so it can be recovered, and everything else is stored as at a normal close. On the next start, documents left behind by earlier runs should be offered for recovery.

Right now run() sets up the application and services, creates the windows, shows Form1, enters app.exec() and destroys the windows once it returns. Nothing reacts to a termination signal or to the session ending, so any of those ends the process with the document unsaved and the registers unwritten. I want a session-end source whose ending(bool quit) signal is connected on the application object. When it fires, it should call Form1->storeForSessionEnd() and, if quit is set, exit the event loop with 0. Exiting through exec() lets destroyWindows write the registers as on every other end. When quitting, I also swap the prompts for silent ones first, so no question box blocks the shutdown.

The tricky edge is a signal that arrives while createWindows is still running: Form1 may not exist yet. So I connect the handler before the windows are created, and while running is false it sets a flag instead of storing. After createWindows, if that flag is set, I store, destroy the windows and return 0 without ever showing the window. A non-quitting ending before startup is simply ignored. Recovery is offered through a zero-delay single shot after show(), so the question appears once the event loop is running. Tests should check that an early quit signal stores and exits cleanly, and that a quit signal during exec stores the unsaved text and ends with 0.